The file system seam now has five more operations: hard links, atomic replace, same-file checks, setting permissions and atomic whole-file writes. The forwarding base used by test wrappers does not pass them on, so wrappers built on it cannot stand in for a real file system. They should forward all five.

ForwardingFileSystem implements platform::IFileSystem by passing each call to inner_. Derived test file systems override only what they care about. IFileSystem now declares CreateHardLink, ReplaceFile, SameFile, SetPermissions and WriteFileAtomically as pure virtuals, and this class does not forward them. It therefore stays abstract, and every wrapper deriving from it probably stops compiling. I add five overrides that call the same method on inner_ unchanged, including SameFile's bool result. No error handling is needed, because the inner file system owns the contract for EEXIST, EISDIR and the rest.

A default in the interface would avoid this, but it would hide missing implementations in the real and faulty file systems. Plain forwarding keeps this class transparent. Other subclasses of IFileSystem still need a look. A test should check that a wrapper derived from this class reaches the inner file system for each new call.